The old catch-all `platform` include tree is being split into focused areas. OS services are moving to `os/`, window and UI toolkit code to `window/`, networking to `net/`, and Qt backends to `faces/qt/`. This test file still includes the old `platform/...` paths. It needs to include the new locations so it keeps building once the old tree is gone.

This test file includes `platform/Environment.h`, `platform/Registry.h` and four `platform/window/` headers: Controls, ListBox, MessageBox and MessageQueue. In the reorganised layout, environment and registry access belong under `os/` and window helpers under `window/`. Once the old directory disappears, these includes will fail. Other sources are moving the same headers in the same way. I'm only changing paths; the tests themselves use the same headers and stay unchanged, and the `tarvik::testing` namespace is untouched. I'm not adding forwarding headers under `platform/`, because that would keep two spellings alive and hide stragglers.

The `window/` headers now sort after `watch/TrayIcon.h`, so I'm moving them to the end of the include block to keep it alphabetical, matching the other files. I still need to check whether the build's include directories already resolve `os/` and `window/` from the source root. I also need to grep for any remaining `platform/` includes across the tests. The real check is that the test target compiles and the existing tests still pass unchanged.